The renderer now makes per-draw decisions about the alpha test and the pending frame clear, based on how opaque a texture is. Font textures and text drawing are not part of this yet. The built-in font slot has no known opacity, and text is drawn without giving the GL state a chance to prepare first. Font rendering needs to take part in the same scheme so that text still draws correctly.

Other draw paths in the renderer now call the GL state's BeforeDraw, or its BeforeImageDraw variant, right before they issue geometry. These are meshes, sprites, polygons, markers and shadow volumes. Probably that call is where deferred work happens, such as a pending colour clear or the alpha-test setting. The sprite code reads r.opacity[slot] to decide how little alpha an image can have. In the font code, BuildBuiltinFont fills in the texture and image sizes but never sets opacity, so the slot keeps whatever value it had before. DrawText and DrawText3D go from TextureInCurrentColour straight to GlyphQuads or GlyphStrip without ever calling BeforeDraw.

I'll have BuildBuiltinFont set r.opacity[slot] to kOpacityUnknown. That is the cautious value, because glyphs are mostly transparent. I'll also call plain BeforeDraw before the glyphs in both text paths. I won't use BeforeImageDraw: text never covers the window, and its alpha can go to zero. LoadFontFile probably still needs checking to see whether it sets opacity. A test should draw text as the first thing after a clear and confirm the clear still happens and the glyph edges are still alpha-tested.